Converting a folder of workbooks is slow because the conversion run handles one ticked workbook at a time, even on machines with many cores. I want a run to convert several workbooks at once, by default as many as the machine has cores, with a `-j` option on the command line to choose the number. The results must not depend on it: the same folders, file names, sequence numbers, printed lines, failure messages and final state as a one-at-a-time run. That includes workbooks sharing a name, workbooks that fail partway, and workbooks that produce warnings.

Today `ConvertTickedRows` walks rows 1 to `WorkbookRowCount()` in a single loop. For each ticked row it checks `CancelRequested`, resets `WorkbookOutputPath` to the output root plus the cleaned name, sets the status line and calls `ConvertRow`. That function picks the exporter through `RouteFor`, makes the name unique (either `UniqueOutputPath` or `ClaimOutputFolder` when the route creates a folder), runs the exporter and turns the result into a failure cause. All of this shares one `EngineState` and reads `Controls` directly, so only one workbook is ever being converted. The work per workbook is independent enough to overlap, and that is where the time goes.

I plan to move the per-workbook work into a pipeline that gives each job its own state and runs up to `jobs` of them at once. `ConvertTickedRows` then only prepares the run and hands it over, and the row helpers move out of this file. Worker threads must not read the front end's controls, which belong to a GUI thread in the window case. So before starting I take a snapshot of the values into `PlainControls` and collect the ticked rows from that snapshot. Status, progress and messages still go through the real `controls` in a new `EngineContext`. The pipeline has to serialise those and keep reporting in row order, and it still has to honour cancellation between workbooks the way the old loop did. The run's `RandomSource` is drawn from by several workbooks at the same time, so I wrap it in a small mutex-guarded `LockedRandomSource` rather than give each job its own source. A separate source per job would change which values each workbook gets.

Several details keep the result identical to a serial run. Unique names are the tricky part. The old comment on `ClaimOutputFolder` already expects another run to create a folder at the same moment, but for routes that don't create a folder, `UniqueOutputPath` only looks at what exists. Two jobs named Book3 could therefore pick the same name, and the pipeline has to settle names in row order. Sequence numbers carry on from one workbook to the next, even from one that fails partway, so the pipeline owns a counter. Afterwards I copy `SequenceCounter()` back into the state, and also the last job's `WorkbookOutputPath` and `Tally`, so the state looks as a serial run leaves it. Reading the tally from a const job needs a const `Tally()` on `EngineState`.

For the job count, `std::clamp(jobs, 1, std::max<int>(1, ticked.size()))` never starts more workers than there are ticked rows. It also keeps the upper bound at least 1 when nothing is ticked, where clamp would otherwise get a bad range. `DefaultJobCount` returns `hardware_concurrency`, or 1 when that reports 0.

The callers change to match. `RunConversion` takes `jobs`. The console `RunConvert` uses `options.jobs` when it is positive and the default otherwise. `WindowServices` gains a `jobs` field that `BackgroundRun` receives. The window test harness defaults to one job, so fakes still see their calls in order. Warnings raised inside an application session should reach the controls through the context, so `ApplicationSession` takes a warning callback, and the builtin application is created with one.

The test should build a folder that covers all of this. It needs workbooks with differing sheet counts, two that clean to the same name (Book3 as .xlsx and as .xlsm), one cut off at its second sheet, a non-zip file and one with a missing sheet part. It then converts the folder with `-j1` and with `-j4` several times, for number naming, xml and dbf4 with workbook-sheet naming. Every parallel run has to match the serial output text and the full map of written files and their bytes.